When a drop-down speed button opens its menu and the menu is skinned, the application's hints that the button held back are never given back. The button is also never told that its menu has appeared. Once the skinned menu starts drawing, hints should return and the button should hear about it exactly once.

Right now sAdvancedDrawItem in TsSkinableMenus paints the item without knowing which button opened the menu. When a drop-down button is pressed, ShowHintStored and AppShowHint keep the hints held back. Nothing in the menu's drawing restores them, so hints stay off while the menu is up. SMC_DROPDOWN_MENU_SHOWN is declared but never sent. I'll have the button record itself in a shared TempControl when it drops down, and clear it in its cleanup, in MouseUp and in its destructor.

The first draw call that passes the active-manager check then releases the button. If the hints are stored, it clears the flag and restores Application's ShowHint, guarded against a null Application. It sends the message and nulls TempControl. Because the pointer is nulled, later item draws do nothing, so the button is told once. Hints come back before the message, so the button sees them on when it is told.

A test should press the button with the mouse and check that TempControl and hints-off hold during OnPopup. Once the menu draws, it should check exactly one notification, with hints on at that moment.